When a quote is approved, a glue line that comes right after the gluer laying it is priced at the glue's own grammage. The quote worksheet priced it at the gluer's consumption for the quote's glue kind. The approval costing therefore disagrees with the quoted price and with what production plans. The approval should price such glue at the gluer's rate. Glue after any other line should keep its own consumption.

Right now the approval walk prices every glue line from the glue row's own grammage. It does not read the quote's glue kind (C_COLTIPO) from ORCMAS at all. The sub-quote calculator has the gluer's rate logic inline in machineLine, and only there. A recalculation falls back to the glue's own consumption, and so do the approval and the consumption-line recalculation. The result is two prices for the same glue. I want one rule used everywhere. A glue line belongs to a machine when the line just before it is a non-printing machine whose glueCode is that glue. Its rate is CONSUMCOLA/1000, replaced by the consumption for the glue kind when the kind is 1 to 3. If that rate comes out 0, it falls back to GRAMAGEM/1000. I pull this out into shared helpers rather than copying machineLine's branches again, and I read C_COLTIPO into the approval sub-quote.

The new approval test should pin both sides with the same glue line. It sets up a gluer with 150 g plain and 200 g for kind 2, on a quote of glue kind 2. Directly after its gluer, the glue costs 6.00 (200 g per thousand on 6 thousand at 5 the kilogram). After a finish line it takes its own 10 g and costs 0.30. Edge cases still to watch are a gluer naming a different glue, or no glue, and printing machines, which never count as the gluer.